The report tool's command-line core and its batch mode are moving off Qt. Text now travels as std::string and JSON as nlohmann::json. The checking harness for batch lines and command lines still expects QByteArray from the batch runner, a QStringList of arguments and a QJsonObject from ToJson, so it no longer builds against the new interfaces. It should check the same things as before: batch output is JSON carrying the right line number, and a command line's JSON report matches the scene's own report. It has to do this with the Qt-free interfaces.

Today CheckBatchLine hands the QByteArray from BatchRunner::Line straight to QJsonDocument::fromJson. CheckCommandLine splits the fuzz bytes on NUL into a QStringList that starts with "bezierlab-report" and decodes each piece with QString::fromUtf8. It then reads the "report" key from the QJsonObject that cli::ToJson returns. Line now returns std::string and ToJson returns nlohmann::json, so all three places need to change.

For the batch line I wrap the result with QByteArray::fromStdString and keep parsing it with QJsonDocument. A parser separate from the library that wrote the text is a better check that the output really is one well-formed JSON object, and it keeps the existing checks on "line" being 7 as they are. For the command line I build a std::vector<std::string> and take each segment with substr of the string_view. The loop still runs to i <= bytes.size(), so the final and empty segments are kept. The program name is no longer put first, probably because the new option parser takes arguments without it; I need to confirm that at the call site. Arguments now reach the parser as raw bytes rather than through QString::fromUtf8, so invalid UTF-8 is no longer replaced before parsing. That widens what the fuzzer exercises.

For the report comparison I use json.at("report").get<std::string>(). Unlike QJsonObject::value, a missing key or a non-string value now throws instead of yielding an empty string that fails Require. In a harness both still stop the run, but the failure will show up as an exception rather than the "command line: JSON report differs" message. I also drop the now-unused QStringList include and add vector.